The per-thread and per-block scratch memory for reading lines, parsing matrices and formatting scores is grown with resize, which zero-fills new room and copies old bytes that are about to be overwritten anyway. Growing these buffers should cost only the allocation, keeping just the bytes still in use.

Today RowScratch's in and out, RowBlockResult's text, TextBlock's bytes, LineReader's buffer and MatrixBlock's values are all std::vector. They grow through resize: make_room in the scoring code (to at least 1.5 times the old size), ad hoc doubling in MatrixBlock, and plain resize in BlockReader::next. Each resize value-initializes the new elements and copies the whole old contents, even where only a prefix matters (r.text_size bytes of text, rows * keep values, size bytes of a block) or nothing matters (s.in, s.out, a block before the carry is copied in). Calling reserve on the vector would not help, because the code writes through data() past size().

So I am adding a small Buffer<T> in buffer.h whose reserve(n, keep) guarantees room for n elements and preserves only the first keep, leaving new memory uninitialized. It should grow geometrically, so that repeated calls in score_group and MatrixBlock stay linear, and it should throw on failure as the vectors did. With it, make_room goes away. In this header only the member types and the include change. Any remaining use of size() or of vector copying on these members still needs a look. Tests should check that the kept prefix survives growth: very long lines, many-row matrix blocks, and score text spanning several groups. The output should match byte for byte.